The fleet web page served at "/" is always sent in one fixed language, whatever the visitor's browser asks for. The root page should come back in the language the browser prefers, so users get the interface in their own language where a translation exists.

Right now the "/" route uses the same `fixed` helper as the stylesheet and script: it returns the loaded `page` body unchanged with an HTML content type. Nothing looks at the request, so the Accept-Language header is ignored. The route needs its own handler that reads `req.get_header_value("Accept-Language")`. That handler picks a language from the header and renders the page in that language, using the helpers in the web/PageLanguage.h header. Those helpers probably also serve other pages, and I still need to check how they handle an empty or unknown header.

Since the response now depends on that header, I send `Vary: Accept-Language` so caches keep a separate copy per language. I also send `Cache-Control: no-cache` so a stale version in the wrong language is not reused. The CSS and JS routes stay on `fixed`. A test should request "/" with different Accept-Language values, including a missing header and a language with no translation. It should check the returned text and confirm both headers are present.